Today, when the preferences file cannot be written, switching to night vision ("Lynx") or applying a new colour in the Colours window gives no sign of the failure. The change still takes effect on screen, so the user believes it was saved and loses it at the next start. The user should be told, in the current language, that the settings could not be saved and that the setting holds only for this session. The on-screen change itself should still apply.

Right now `setNightVision` and the first-run password offer call `savePreferences(m_state)` and throw its result away. `showColours` only checks whether the dialog was accepted, so it redraws the chart and nothing more. Whatever the ColoursWindow does on Apply or Defaults with a failed write never reaches anyone. I'll put one helper in GuardCommands that saves and, if the result is not `ok()`, shows an exclamation message with the preferences path, in French or English. A separate "tell" function lets `showColours` reuse that same message. The dialog does its own saving, so the simplest approach is to have ColoursWindow record a failure in `saveFailed()`, with the caller deciding whether to speak. Showing a message box from inside the dialog would conflict with how the guard services route messages. The in-memory state is left alone, since the scheme and colours still apply for the run. The ColoursWindow side needs its Apply and Defaults paths to set the flag, and that still needs checking.

For the test I'll break saving by deleting the preferences file and creating a directory at its path. Triggering "Lynx" should still recolour `colours[50]` and give exactly one message starting with "The settings could not be saved in". After that, using Coloris to pick a colour and clicking Command1 (probably Apply) should set `colours[3]` and add exactly a second message, one per failed save.